The load statistics are tested only on paths that deliver packets in order, once each, over a steady gateway. Real paths reorder packets, double them in either direction, lose them both ways close together, run slower than the end-of-run grace, and see gateways restart, some of which number their echoes anew or stop echoing our ticks. Nothing checks what the figures say in those cases, so a wrong count of loss by direction, duplicates, reordering, restarts or packets still in flight would go unnoticed. I want tests that pin down the expected figures for such paths, including the summary note when no echo answers anything sent.

The test file now checks the statistics through LoadStreamSim cases and the table-driven GatewayTest, which compares a snapshot's figures against an Expect after the run. Those simulations give each packet one fate, such as delivered, lost towards the gateway, lost on the way back or in flight, and hand it over in order. That cannot express a packet overtaking its neighbour, an echo coming back before an earlier one, a doubled packet that the gateway counts twice, or a restart in the middle of a run. So the matching logic, which has to decide from counts and send ticks which way each loss went, is barely exercised where it matters most.

I want a simulator that takes a description of each packet's path and feeds the resulting events to LoadStatistics in time order. PathSim does this from a per-packet Path: the delay each way, lost or doubled in either direction, a lost copy's echo, and a restart with or without renumbering. It also has an adjustable send tick and can turn tick echoing off. Extending LoadStreamSim's fate enum would not be enough, because the interesting cases come from how delays and counts combine, not from a single label per packet. The default is 10 ms each way with a packet every 20 ms, and a small Paths helper keeps each case down to the few packets it changes.

The table cases settle the subtle decisions. An overtaking packet whose echo comes back first must read as out of sequence. If the echoes come back in send order instead, the count falls by one, and that is reordering, not a restart. A count that no echo carried, between two neighbours, on a path that has never reordered, is a double count and not a loss. A duplicate's echo must not move a nearby loss from one direction to the other. Renumbering restarts must still be matched by send tick, on a 2.2 s path where 60 packets remain in flight after the grace, and inside a burst that shares one tick. A loss gap across an early restart goes to the way there, except for what the restarted gateway actually counted. A late echo from before a restart that keeps its numbering belongs to the old count. And without echoed ticks, a renumbered gateway's echoes answer nothing, so the rest of the run is lost.

Every case also checks the snapshot's inFlight and the newest average delay, which is 10 normally and 1100 on the slow path. That shows delays keep being measured after a restart. A separate test checks summaryUnmatched, summaryEchoes and the exact NoEchoNote text for echoes that answer no packet sent.

Two randomized tests use fixed seeds 1 to 20 so any failure can be reproduced. They derive the ground truth from the simulator's Fates. The first one jitters delays between 5 and 45 ms with 5% loss each way. When only echoes are reordered, the runs and longest runs must match exactly. When packets also overtake on the way there, two nearby runs may trade a packet, so there I check only the totals and that the histograms hold every loss once. The last 50 packets keep plain fates so the run's end is well determined. The second test adds restarts of both kinds every 180 packets and 3% doubled echoes, and counts the packets of an unanswered run that crosses a restart as lost on the way there, except those the restarted gateway counted.

All of this depends on statistics that judge a loss once its echo is overdue, expose inFlight and the unmatched-echo figures, and treat ties and restarts the way these cases state. The statistics code and PathSim.h have to provide exactly that, so I still need to look at both to confirm the names and semantics match these expectations.